On software OpenGL, a menu that stands still costs as much as an animated scene. Every frame is cleared, drawn in full and presented even when it paints exactly the same picture as the frame before. Frames that would show nothing new should skip the drawing and the present, so idle screens cost only their per-frame logic. A resize, expose or re-show must still force a real redraw.

Today Device::BeginFrame binds framebuffer 0, sets the full viewport and clears colour to black, depth to 1 and stencil to 0. The game then draws, and the framework presents. Nothing can tell afterwards whether the picture changed. The render back end now holds a frame between BeginFrameRecording and EndFrameRecording and compares it to the last frame drawn. So when that interface exists (render_), BeginFrame hands over to BeginFrameRecording, whose contract includes the same black/depth/stencil clear, and returns without touching GL. A new EndFrame(force) returns the recorder's verdict. Without a context or a render device it returns true, so older paths keep drawing every frame. The framework presents only when EndFrame is true.

Textures are the edge case. A recorded draw may reference a texture that is deleted before the frame is played. So ~Texture calls TextureReleasing(this) first, before any GL object is deleted, and the recorder can flush while the texture still exists. A texture made where a deleted one lived must not digest equal to it. Texture gets a serial from a static relaxed atomic counter, so it is unique per process and across threads. Tests should pin down that an unchanged frame returns false, that force returns true, and that deleting a texture mid-frame still draws correctly.